The kernel tests repeat the same setup in several places. Each parameterized suite has its own fixture that skips kernels the CPU lacks, plus its own lambda to name the instantiation. Two tests each rebuild, line for line, a byte-search job: per-byte low/span ranges from a needle at a tolerance, then the hay, lengths and exactness flag. I want that duplication gone so the per-kernel skip-and-name setup lives in one shared place and the ranged-job setup is written once. Test behaviour, coverage and test names must stay the same.

Right now KernelTest derives from TestWithParam<Kernel>. Its SetUp skips with GTEST_SKIP, naming the kernel and saying it is not available on this CPU, whenever kernelAvailable fails, and kernel() returns GetParam(). The INSTANTIATE_TEST_SUITE_P call passes a lambda that turns the param into kernelName. Any other suite that runs per kernel probably needs the same fixture and the same naming lambda. That is why I want them in a shared test-support header. I am making it tests/core/support/each_kernel.hpp, with an EachKernel fixture and a kernelParamName function. KernelTest then becomes an empty subclass, so the TEST_P bodies that call kernel() keep working, provided EachKernel keeps that accessor and the same skip. I still need to check that the header really does both.

The second duplication is inside this file. ByteKernelsWithAnyProbes and RareBytesAreProbedNotTheEnds each fill low and span vectors from toleranceRange(needle[k], tolerance). They then wire a ByteSearchJob to the hay, the ranges and the needle length, and set exact to tolerance == 0. A plain helper that returns a ByteSearchJob won't work. The job holds raw pointers into low and span, so those vectors must live as long as the job does. So I am bundling the storage and the job into one struct, RangedJob, which owns low and span and fills in the job in its constructor.

Ownership is the subtle part. If a RangedJob were copied or moved, the copied job's pointers would still point at the source's vectors, and that is a dangling risk. Moving a std::vector usually keeps its buffer, but copying does not. The simplest fix is to delete the copy constructor and copy assignment. That also suppresses the implicit moves, so the object stays put wherever it is built. The hay is only referenced, so the caller must keep it alive. I am stating both constraints in a comment above the struct.

Member order matters too. low and span are declared before job, so they are built first, sized to needle.size(), and only then does the constructor body fill them and take their data(). With an empty needle, data() may be null, but needleLength is zero, which matches what the inline code did before.

In ByteKernelsWithAnyProbes, the later code sets job.from, planProbes and other fields, so I am binding a non-const reference to ranged.job and leaving the rest untouched. The probes test only reads the job, so a const RangedJob and ranged.job passed straight to planProbes are enough. The tolerance is still cast to uint8_t inside the constructor, the same as before, and exact still compares the int tolerance to zero.

No new test is needed, because this is a refactor. What pins it down is that the existing suites still produce the same test names under Kernels/…. Unavailable kernels still skip rather than fail. RareBytesAreProbedNotTheEnds still finds offset 29 at tolerances 0 and 8. The fuzz comparison keeps agreeing with the reference. Other test files that define their own per-kernel fixture could move to EachKernel too, but I will check them separately.